The batch converter handles its inputs strictly one after another. It holds each conversion back until the thumbnail has come in or a one-second wait has run out. That makes it slow on machines with many cores, and it cannot be driven from a script or a terminal.

I want it to run several conversions at once, with a chosen count. It should be able to run with no window at all and be followed through signals, per item and for the whole batch. It needs an option to leave existing outputs alone. It should accept extra encoder arguments and optionally pass on the encoder's output lines. It must support stopping everything cleanly on Ctrl+C or SIGTERM.

Throughout, it must never delete anything except what its own runs wrote, and never delete an input.

Today BatchDriver is a single-track state machine. Its states are Idle, Starting, AwaitingThumbnail, Encoding and Ending. It holds exactly one m_thumbnailRun and one m_encoderRun, and it indexes the current item with m_index. A QTimer, m_thumbnailWait, lets the conversion start without a picture once setThumbnailWaitLimit's interval passes. Results pile up in m_skipped, m_failures and m_startFailure, and endReport() formats them. The view is a required reference. Nothing can run two items at once, and with no window attached nothing can be watched. The thumbnail gate also costs time on every item.

My plan is to replace the single pair of runner pointers with a vector of Job records. Each Job holds the item's index, its paths, its own encoder and thumbnail QPointers, cancelled and stopped flags, and a FileStamp of what lay at the output before the item began. The timer goes away. A thumbnail run and its conversion run start together, and the picture is shown whenever the thumbnail has been written. When the conversion ends first, the thumbnail is stopped and its file removed.

With more than one item running, "the picture for the item shown" has no single meaning. So thumbnails run only while the job limit is 1; cancel() works on the shown job, and stopAll() covers the rest. I keep it that simple rather than juggling pictures between items. The state set shrinks to Idle, Running, Stopping and Closing. A separate End records whether the batch ended normally, was interrupted or aborted, so the guarded() exception path and stopAll() can share one stopJobs(End).

Results move into a BatchSummary that is handed out through batchFinished(). The end message comes from BatchReport::endMessage(). The entries are stable-sorted by index, because parallel jobs finish in any order.

Edge cases need care. The first is an encoder that cannot be started: it must stop further items from starting, while items already running still finish, which is why there is a Stopping state and an m_advancing guard against advance() re-entering itself from a synchronous failure. The second is deletion. A cancelled or stopped item's output may be removed only if this run actually wrote it, so I compare against outputBefore. The third is a thumbnail path that coincides with an input; chooseThumbnailPath() then picks another name. The fourth is skip-existing, which has to be checked before any run starts. Finally, stopAll() must wait for every killed run to end before batchFinished().

The headless start() overload creates an internal SilentView, so the rest of the code can always talk to a ProgressView. A few options are taken at start time and kept for that batch: setJobs clamps to at least 1 and is kept per batch in m_batchJobLimit, and m_thumbnailPath is empty when the batch makes no pictures. ProcessRunner needs readable output, line signals and a signal name for crashes. The existing tests must follow the new semantics. Because the thumbnail and the conversion now race, scripts have to hold the encoder until the picture has been shown and removed. The crash message now carries "(SIGSEGV)". An unreadable picture now also kills the conversion that was running beside it.

Tests should pin down several things. A slow picture must still be shown for its own item. Outputs must never be deleted unless a run wrote them. With a job limit above 1, items really overlap, and summary order follows input order. Skip-existing must leave the file untouched. stopAll must yield an interrupted summary only after all runs have ended. The test file currently carries unresolved conflict markers that have to be merged as well.